A firmware download cannot be stopped once it begins, and when it fails the user only sees a generic "Firmware file could not be download" message. Users need a way to cancel a running firmware download. When a download ends without a file, they should be told why. The reason might be that the version list names no file, that the download reported an error, that it was cancelled, or that it finished without the file. This matters because users otherwise cannot tell a network problem from a missing release or their own cancellation.

Right now FirmwareFileManager tracks each component's running download in m_activeDownloads. It reports every outcome through FirmwareAvailable or FirmwareNotAvailable. The error text goes nowhere. onDownloadResult logs "Error while trying to download a file" and drops watcher->resultAt(index).pathOrError. onDownloadFinished only looks at whether the last result succeeded. The signal carries an empty path, and changing its signature would touch every connection. So I'll keep a per-component m_failureReasons map and expose it through a failureReason accessor. The entry reads it when the path comes back empty.

For cancelling, I'll call the watcher's cancel() and remember the component in m_cancelled. Both completion paths have to recognise that mark. onDownloadResult can fire first with a failure, and onDownloadFinished can fire with results that still look successful. So each path removes the component from m_cancelled and prefers "the download was cancelled" over the raw error. In onDownloadFinished a cancelled download must never emit FirmwareAvailable, even if the last result reads as success. release() already makes sure only one path announces, so the first failure wins. cancel() returns false when nothing runs or when a cancel is already pending, so a double cancel is harmless. The queued "not available" path for a missing file also records its reason. A successful finish clears any stale reason.

The entry's cancelDownload cancels every requested file. Its message appends the reason and trims a trailing period. Tests should check four things. A cancel yields FirmwareNotAvailable with the cancelled reason. A second cancel returns false. An error result's text comes through as the reason. A later success clears the reason.